Once a Runtime has been shut down, calling spawn or block_on still accepts new work that will never run. A caller that joins such a task or blocks on it can wait forever. After shutdown, a late task should come back already finished and marked aborted, and block_on should fail at once with an error instead of hanging.

Today spawn always registers the new TaskState with RuntimeService::add_task and co_spawns it onto a strand. After shutdown the io_context is stopped and the work guard is reset, so that coroutine never runs. Its Finisher never fires, and the handle never becomes finished. There is also a window during shutdown. abort_tasks snapshots tasks_ and aborts only those, so a task added afterwards is not aborted, and wait_tasks can sit out the whole kAbortGrace on it. Checking shut_down_ inside spawn would not close that window, because the check and the insertion are not done under one lock.

So I want the refusal to live in the service, under tasks_m_. I'll add a closed flag that close_tasks (renamed from abort_tasks) sets in the same critical section that snapshots the set. add_task then returns false once the flag is set. On refusal, spawn calls finish(nullptr, true) and returns the handle without co_spawning anything. block_on probably goes through spawn too, so it should then see an aborted task and throw. I still need to check that it surfaces this as a boost::system::system_error. The test should check, after shutdown, that a late spawn is finished and was_aborted, and that block_on throws instead of hanging. It should also keep the existing check that spawn_blocking throws JobCancelled.